The preview of a run, shown among its job's other scales, leaves out the run's marks of a width. What is on screen therefore differs from what gets cut. The picture should draw those marks. When the job is mirrored, the marks should also be mirrored the way the file mirrors them, like the run's stripes, baseline and numbers.

Today addJobScales records the selected scale and computes the factor from job.unitFactor(selected). If job.mirrorSum() gives a value, it calls mirrorRun with half that sum times the factor. mirrorRun flips the run's number strokes and the centre, and, per the header comment, the stripes and baseline too. Nothing in this path puts the run's width marks into the drawing, so the preview never shows them. I plan to call addMarkShapes, which lives in preview/mark_picture.h, before the mirror step. That way the marks are already in drawing.markShapes when mirrorRun runs, and they get flipped about the same axis. The order matters: adding them after the mirror would leave them unflipped.

mirrorRun also has to learn the shape layout. Each mark is a vector of rings, and each ring is a stroke of points, so it needs a three-level loop. I'll update the header comment to mention the marks and their mirroring. A test should check two things. First, the marks appear for a job that is not mirrored. Second, in a mirrored job every mark point lands at 2·axis − x, the same as the number strokes.